A FITS image is reported complete once its data has been synced and the file closed, but nothing makes sure the file's name reaches stable storage too. After a crash, a "completed" exposure can be missing from its directory. A FITS result should count as complete only when both the data and the name are durable.

Today write_fits writes the header block and the padding through the file descriptor, calls sync_output on it, then closes it, failing the run through write_failed if any of these steps goes wrong. That puts the data on disk. It does nothing for the directory entry, which lives in the parent directory and is not flushed by syncing the file. A new file can survive a crash with its contents intact yet have no name. The fix is to sync the directory entry too, after the data sync and before close, and to treat a failure there like the others. That step needs the file's path, and the stream alone does not give it, so write_fits takes a path parameter.

The TIFF writer gets the same step with the same helper, so both formats make the same promise, and the helper probably lives in shared code. Every caller of write_fits has to pass the path and needs a look. A test should show that a failed directory sync fails the run rather than reporting the image complete, and that the order stays data sync, then directory sync, then close.